Money fields in the note entry reject numbers as clerks actually type them. Thousands separators like "1,200.5" and full-width input like "－１２００" are refused. They should be accepted and stored as plain numbers, so that totals and saving work. Malformed groups such as "12,34", and a comma used as the decimal point as in "12,5", must still be refused.

Today number text is checked against a strict pattern: an optional sign, then digits with an optional dot. So "1,234" fails validation with "金额只能为数值，例如：123.50", and full-width digits fail too. The same check sits behind lineAmount and sumLines, so a commas-typed quantity empties the line. Loosening that regex by hand would quickly get messy. Instead I'm routing every caller through one reader that recognises grouped and full-width forms and hands back a plain number text. Callers then parse that plain form rather than the raw text.

In this test file, the old "group separators" row has to go, because "1,234" is now valid. I'm replacing it with "12,34", a group that isn't three digits, which must still give the numeric-format message. In the editor line cases, the tests should pin three things. "1,200.5" keeps "1200.5" in the editor and shows "1200.50". Full-width "－１２００" keeps "-1200" and shows "-1,200.00". "12,5" is refused and left as typed, because a comma is never treated as a decimal point.